Running the screensaver with --root outside xscreensaver, where XSCREENSAVER_WINDOW is not set, should draw the maze across the whole screen, beneath any other windows and without the title. It should then quit cleanly on SIGTERM. This path needs test coverage so it keeps working.

The Saver tests already cover drawing into a host window handed over through xscreensaver and following that host's size. Nothing checks what --root does when no saver window is named in the environment. In that case the program should cover the root screen itself: full screen size, stacked below other windows, and no title, since it is acting as a desktop backdrop. Whether the code really handles that fallback, or leaves the variable unset as an error, still needs checking. The fix may lie outside this test file.

I'll add a test that launches with only --root on the Small screen. It waits for an untitled view through AwaitUntitledView, passing true for the whole-screen/below-others expectation, and asserts no faults. Then it sends SIGTERM and expects a zero exit within QuitLimit, so shutdown on the usual saver signal is pinned down too.